Screen reader users get no accessibility information about the game window itself. Only the message label announces changes. Frame and state changes, such as choosing a pattern, go unnoticed. The main window should expose an accessible interface and announce what changes in each frame. That way assistive technology can follow the game.

Right now Form1's constructor sets the title, icon and palette with no custom accessible interface for the window. publish() takes the dirty rect from surface_, repaints it, and calls messageLabel_->announceIfChanged(). That label is the only thing a screen reader hears, so everything else drawn on the surface stays silent. Pattern selection also calls input::choose on controls_ without going through publish(), which means even a repaint-and-announce would not follow it. I probably need a choosePattern(n) method that wraps input::choose and then publishes, the same way Form_Load does.

The accessible window has to be installed before setWindowTitle. Setting the title is likely to query the accessible interface, and Qt would cache a default one if mine isn't registered yet. After the label announcement, publish() should also report frame changes for the whole window. Putting this in publish() keeps one place that emits both repaints and announcements. Callers of input::choose elsewhere still need a look so they can switch to choosePattern. A test should check that choosing a pattern triggers an announcement, and that the window's accessible interface is the custom one from construction onward.